Packing the same folder twice, as in `pack book book -o out`, fails with a heading and then a separate collision line for every entry of the second copy. That buries a single mistake under many lines. The tool should instead give one clear error saying that the second `book` folder collides with the first, and still write nothing.

Today the collision check probably runs entry by entry. When a folder is repeated, the folder and every file and subfolder below it each collide with their twin. The test pins that down: it expects "7 problems, nothing was written" and, through the `Contains(c.Message, "problems")` special case, eight lines on stderr. Once the folder itself is known to collide, every entry beneath it colliding follows from that, so the extra lines tell the user nothing. The fix belongs where the plan gathers problems. When a folder's name collides, the entries below that second copy should be left out of collision reporting. I don't want to cap or merge the messages afterwards, because that would hide genuinely separate problems. A real collision of one file inside an otherwise distinct folder must still be named, and case-only clashes such as `README.TXT` must keep their single line.

In the test, the repeated-folder case now expects exactly one line. That line is prefixed `quorvelin: ` and contains "book" + Sep() + ": name collides with book" + Sep(), with the folder's trailing separator in both names. With no multi-problem case left in the table, the line-count special case goes. Every code-1 case then checks for exactly one newline.